The main window has a "Repair known.met" action, but it does nothing from there. The repair dialog exists on its own and is never reached from the window. Users need to trigger it from the menu and have the known-files list show the result.

The repair has to wait while the recorder is busy, refuse to run while eMule is running or when known.met has unsaved changes, and leave the list matching what is on disk if the repair fails.

The main form header owns the known.met edit command, the compress and log-dialog commands, and the other panels. It has nothing that owns a repair. The recorder's task list already has a third slot, which is empty today. Repair needs the same context the edit command gets: window, platform, known.met, log files, list, prompter, idle flags and config folder. It also needs the edit command's backup state. So I am giving the header a new owned member, `repair_`, held like `compress_` in a unique_ptr, with an accessor `repair()` beside `knownMetEdit()`. The command is built from the same edit context, and it runs through the recorder's suspend mechanism instead of editing in place.

Member order matters for destruction. I am putting `repair_` after `compress_` and before `logDialogs_`. Then it is destroyed before `recorder_` and the other objects it holds references to, which probably sit earlier in the class; that is worth confirming.

The constructor has to fill the third recorder slot and connect the `aRepairKM` action. The repair checks again whether it should refuse, in case eMule started or known.met changed while the recorder was paused.

A test should drive the repair from the main window with no recorder running. It should check that the list shows the repaired file. After a failure, it should check that the list reflects what is on disk.